Every test program that drives the BMPResizeScale export (the unit tests, the golden and hash tests, the resource-limit tests and the fuzz target) carries its own small copy of "turn a path string into the export's 16-bit characters and call it". The copies have drifted: some widen a std::string, one reinterpret_casts a std::u16string, one hands a char16_t pointer straight in, which cannot build where the character type is wchar_t. Test code should also stop touching BmpImage's resolution fields directly, since the image now keeps its resolution behind an accessor. One shared way of calling the export is wanted.

Today this test file defines Path16 as a basic_string of BmpResizeChar16, plus Units for a u16string_view, Ascii for a std::string, and a Resize wrapper that widens both paths and calls BMPResizeScale. The other test programs carry their own versions: a Utf16 helper with a reinterpret_cast in the golden tests, a Units over std::string in the hash test, a Utf16 in the fuzz target, and a Resize in the resource-limit tests that passes std::u16string::c_str() straight to the export. That last one only compiles where BmpResizeChar16 is char16_t; on Windows it is wchar_t. It sits beside fork and inotify, so it probably never builds there, but it is the same logic written five different ways.

I want one header under support, export_call.h, that owns the Path16 alias, a ToPath16 conversion, and CallExport(source, destination, percent) over std::string paths. Every caller includes it and drops its local copy. I considered keeping the reinterpret_cast form as the shared version, but copying unit by unit into the export's own character type is simpler. It works whether that type is char16_t or wchar_t, and it needs no assumption about layout.

ToPath16 needs two overloads, because this file uses it both ways. The directory prefix comes from a std::string and is widened byte by byte, as Ascii did. So the temporary directory's path has to stay ASCII, which it probably already is. The tail of the name often comes from a u16string literal. That overload must copy code units exactly and not validate them: the kSurrogate source and destination cases deliberately build names with a lone \xD800 or \xDC00, and the test expects the export to reject those. If the conversion "fixed" them, those cases would silently test something else. The non-ASCII case joins u"src" with a name holding a surrogate pair for U+1F600; it too must pass through unchanged, so the export sees real UTF-16. The in-place case and the long destinations simply go through CallExport like everything else.

Where a test needs a null pointer, as in the result-code table, it still calls BMPResizeScale directly with source16.c_str() or nullptr. So Path16 must stay usable from the header, and the fallback assignments become ToPath16(source) and ToPath16(destination).

Separately, BmpImage no longer exposes xPixelsPerMetre and yPixelsPerMetre as plain members. WriteSource sets 1000 and 2000 through SetResolution, and the other tests read back through GetResolution. One image test used to set only x to 11; it now has to give a full Resolution, so I set {11, 12} and compare the whole struct. That needs Resolution to support equality, which is worth confirming. The layout tests also move from a 256-entry vector to the Palette type for FillStandardTable.

The existing cases should keep pinning the same behaviour. A 100 % resize copies the file byte for byte apart from the resolution, written as 3780. Halving a 4x4 keeps the four corners. 32-bit output keeps interpolated alpha. Results match sampling each pixel on its own. Long paths, in-place resizing and UTF-16 names with two, three and four-byte characters all work. The surrogate cases must still fail the way the result-code table records. No expected value should need to move; the change is only to how the tests reach the export.